The server's self-signed certificate uses an RSA key, and the resulting PEM is too large for discovery to announce whole, so clients can't receive the certificate they are meant to trust. The server should make a much smaller certificate instead. Servers that already hold an RSA certificate should get a new one automatically, keep their server UUID, and say so in the log. The certificate should also cover the machine's mDNS name. A host name with characters that can't appear in a DNS name should be left out, not produce a broken certificate.

Today `MakeSelfSignedCertificate` generates a 2048-bit key with `EVP_RSA_gen`. It builds the subject alternative names in `SubjectAltNames` as one OpenSSL config string ("DNS:SiLA2", "DNS:localhost", the loopback IPs, "DNS:" plus whatever `gethostname` returns, and every interface address but link-local IPv6 ones, formatted by `inet_ntop`) and passes that string to `AddExtension`. `LoadOrMakeCertificate` returns the stored pair whenever its UUID matches. A server that has an RSA certificate on disk keeps it forever, so switching the generator alone would not help existing installations.

The root problem is size. An RSA-2048 public key and signature make the PEM far larger than an EC one, and discovery has to carry the whole certificate. I'll switch to `EVP_EC_gen("P-256")`, which gives roughly a third of the size and is widely supported by TLS clients. EC keys don't do RSA key transport, so `keyEncipherment` comes out of the key usage and `digitalSignature,keyCertSign` stays. Basic constraints, extended key usage, the subject key identifier and the UUID extension are unchanged.

For migration, `LoadOrMakeCertificate` has to distinguish "ours but RSA" from "not ours". I'll compute `ours` as before. I'll add a small check that parses the PEM and tests whether the public key's base id is `EVP_PKEY_EC`. Only an EC certificate that is also ours is reused. Otherwise a new pair is made and written. When the old pair was ours, `CCallLog::Line` reports that the RSA certificate in the folder was replaced and that the UUID is kept, so that isn't a silent change. A mismatched UUID or missing files stay quiet as before. One thing to double-check is that a certificate whose key fails to parse doesn't pass a null key into `EVP_PKEY_get_base_id`.

The string-built SAN has a weakness of its own. The host name is pasted into a comma-separated config string unchecked, so a comma or colon in it would corrupt or break the extension. I'll build the `GENERAL_NAMES` stack directly instead. DNS names go in as IA5 strings, and addresses go in as raw 4- or 16-byte octet strings taken from `sin_addr` and `sin6_addr`, with no text round trip. A host name is accepted only if it is non-empty, at most 253 characters, and made of letters, digits, hyphens and dots. Anything else is dropped rather than spoiling the certificate. When the name has no dot, I'll also add `name.local` so mDNS clients match. Link-local IPv6 addresses are now excluded with `IN6_IS_ADDR_LINKLOCAL` instead of a "fe80" text prefix. The extension goes in through `X509_add1_ext_i2d`, and the stack is freed afterwards in every case.

To make this testable, the host name becomes a parameter of `MakeSelfSignedCertificate`, and `gethostname` moves into a separate `HostName()` that returns empty on failure. The header declarations and comments need to follow, and `openssl/ec.h` replaces `openssl/rsa.h`.

Tests should pin down the following. A made certificate carries an EC key. Its SAN contains SiLA2, localhost, 127.0.0.1 and ::1. A dotless host name yields both the name and `.local`. A dotted name gets no `.local`. A name with a comma or space is omitted while the certificate is still made. `keyEncipherment` is absent. The UUID extension still reads back through `UuidOfCertificate`. And `LoadOrMakeCertificate` given a stored RSA pair with the right UUID replaces it with an EC pair and keeps the UUID.